Every time an exam or a review touches the question bank, the program opens the file fresh and closes it again afterwards. Each close of the last connection copies the write-ahead log into the bank and flushes it to disk, so every draw and every review pays for a file open and a checkpoint. The bank should stay open across uses for the whole run, with the log copied at quiet moments and at the end. Nothing else about opening should change: a bank that has been deleted, replaced or made read-only must still be caught.

Right now `Database::open` validates the file and then builds a new QSQLITE connection under a fresh name. It opens the file through a `mode=rw` URI with a 5000 ms busy timeout, sets the pragmas including `synchronous = NORMAL`, and records the absolute path along with the device and inode. `close()` closes the QSqlDatabase and removes the connection, so every use ends by tearing the connection down. With a write-ahead log, closing the last connection runs a checkpoint and its disk flushes, and the next use pays for the open again. That per-use cost is exactly what we want to move out of the path of an exam's draw.

I don't want callers holding a `Database` across screens, because that would spread lifetime concerns through the UI. Instead I'm adding a scoped `KeepOpen` holder that the program's `main` keeps for its whole run. While a holder exists, `close()` parks the connection in a process-wide keeper instead of closing it, and the next `open` of the same absolute path takes it back. The keeper holds at most one connection and is deliberately never destroyed. That way the kept connection is closed when the last `KeepOpen` ends, while the SQLite driver still exists, and not during static teardown. Ending the holder closes the kept connection, and that close is what copies the log into the bank at the end of the run.

Reuse must not weaken the existing checks. The existence and writability checks still run first on every `open`, so a deleted or read-only bank is reported as before. After those pass, I compare the file's current device and inode with what the kept connection recorded. If a file with the same name is a different file, I drop the kept connection and open anew. Only a connection that is idle may be kept: it must be in autocommit mode with no busy statement. I read both through the raw `sqlite3*`, which I get from the driver handle after checking its type name. A connection closed mid-transaction gets a real close, which rolls the transaction back. `setConnectionHook` must drop the kept connection so that later opens get the hook applied.

If the kept connection never closes, the log only grows until the end of the run. So I count the connections in use per path. When the last one on a file is released and a connection is kept, I schedule `checkpointWhenQuiet` on the event loop's next turn, guarded so that only one is pending at a time. That function does nothing if a use has begun again, or if the file's identity has changed. It also skips the work when the `data_version` and the connection's total changes match the last quiet state, because then nothing new needs copying. Otherwise it sets the busy timeout to zero, runs a passive checkpoint, and counts it as whole only if every log frame was copied. After a whole checkpoint, I rewrite `user_version` with the value it already holds. That way the log restart, and its header flush, happens now and not in the next draw. Then I restore the 5000 ms busy timeout.

The busy timeout is zero during the quiet moment because another program may hold the bank. This is background work and must never stall the UI. A later quiet moment, or the final close, finishes whatever it could not.

The tests should cover a kept connection against an untouched, a deleted, a replaced and a read-only bank, checking the error text or the row count. They should check that a connection closed inside `BEGIN` is not kept. They should check that the kept connection does not wait on a bank that another connection holds busy. And they should check that commits reach the bank file itself after a quiet moment and after the holder ends. The start-up measurement in `main` probably needs a look as well, since it currently quits as soon as the window is shown.